The designed window's palette only has a fixed window colour checked, so nothing verifies that its other colours match Qt's light Fusion palette. On Qt 6.6 and later the Accent role also comes out wrong, which breaks the light look. Every role except Window should equal Fusion's standard palette in all colour groups, on every Qt version.

The window test currently checks only the Window colour, (192, 192, 255), and then moves on to fonts. DesignedStyle::designedPalette builds its palette from a table of group, role and colour entries. That table has no entry for QPalette::Accent, which exists from Qt 6.6. On those versions Accent is probably left at some default instead of Fusion's light value, and the current test cannot notice. I will add Accent to the table behind a version check: one value for all groups and a grey for Disabled.

Hard-coding an expected value per role in the test would just copy the table, so I will compare against QStyleFactory::create("Fusion")->standardPalette() and wrap the style in a unique_ptr so it gets freed. The test calls ensurePolished first so the style has applied the palette. It then loops over the Active, Inactive and Disabled groups and every role below NColorRoles, skipping only Window. Using NColorRoles means new roles in later Qt versions get checked automatically. The comment notes that this reference holds where no desktop theme supplies colours.